Pressing Ctrl+End in the answer grid does not go to the last cell that actually holds text. It should jump to the last row and the last column with text, within the grid's shown area, so a teacher can reach the end of the entered answers directly.

Today the grid leaves Ctrl+End to QTableView's default cursor movement. That knows nothing about where text stops in the answer table, and the editor does not let Ctrl+Home or Ctrl+End leave it at all. I want a pure function in the table-keys logic, LastUsedCell, declared beside TableKeyUpAction. Keeping it apart from the widget means it can be tested without Qt. It returns a TGridCell, so this header now includes GridPaintLog.h. The function skips the header row and the label column. It scans rows only up to the smaller of the stored row count and the shown row count, and columns only up to the smaller of each row's stored column count and the shown column count. It takes the widest text column across all rows and the last row holding any text. An empty table yields {1, 1}.

The grid overrides moveCursor to return this cell for Ctrl+End. It also lets Ctrl+Home and Ctrl+End leave the editor. The tests should pin down several cases. One is an empty table. Another is a wide row sitting above the last student row. A third is rows whose cells were emptied after the last text. The last is clipping to a small shown grid.